After loading a saved panel state, the virtual cockpit's guarded switches (battery, emergency avionics, ground test, LP cocks) can show levers and guards that disagree with the restored switch positions. The next click then starts from the wrong place. The cockpit should match the loaded state.

Today load_panel_state restores every record item, first in RESTORE_ORDER_HEAD order and then indices 13 up to PANEL_STATE_ITEMS, and returns true. For the guarded switches, the file stores only their positions. The virtual cockpit's separate lever and guard representations are never touched, so after a load they keep whatever they showed before. A VC click on one of these controls then works from that stale visual state, not from the switch position.

I call the electrical and fuel sync helpers, sync_battery_mirrors, sync_emergency_avionics_mirrors, sync_ground_test_mirrors and sync_lp_cock_mirrors, once after all restores have finished. That way each sees the final positions. The alternative is extending the saved record with the mirror state, but that would change the file format and could disagree with the positions. Deriving from the positions keeps one source of truth. The state preset path needs the same sync for emergency avionics and ground test. A test should load a file that has, say, the battery on and check that the VC lever and guard show it, so that one click turns it off.